Pinging a large list, or watching one, from a raw ICMP socket goes wrong when the list covers many addresses on the local networks. Once the kernel's neighbour table (ARP for IPv4, NDP for IPv6) is full, sends have no room, and raw-socket requests can vanish without a trace. Those addresses are then reported as losses when they are really fine. I want requests that find no room to wait and go out later without counting as a loss. I also want a way to cap how many requests go out per second. The user should be told once why there was a wait and how to raise the system limit.

Today SendQueued drains the queue and hands each request to SendNow, which returns nothing. A request either goes out or is failed through its outcome, and the engine has no state for "not now". On a raw socket, a send that finds the neighbour table or the transmit queue full can report success while the packet never leaves. The probe then times out and looks like a dead address. Sending many requests back to back also fills the table quickly, because every local address needs its own entry.

I'll make SendNow return an outcome: Sent, Refused, or NoRoom. On NoRoom the TQueued is left untouched, so it can be passed by reference and moved into a held_ deque with Hold. RetryHeld runs on a timer (roomTimer_) and tries the oldest held request first. The kernel frees neighbour entries only when a new one is asked for, so a retry is also what makes room. The time-out of a held request has to start when it finally goes out, not when it was first queued, or the wait would still count as a loss. If nothing held has gone out for a long while, I give up and treat the requests as refused sends. roomProgressNs_ records the last time anything held went out, or when the wait began. For the raw socket I'll ask the kernel to report these send errors instead of hiding them. That makes the error queue fill with ICMP errors the engine already reads from the socket itself, so a DropErrorQueue that only empties it is needed.

A rate limit alone would not fix this, because the table's size is set by the system and not by us. It does help, though, so I'll add SetRate. It stores spacingNs_ and nextSendNs_ and spaces requests evenly, with a small bounded catch-up so a loop that wakes late does not lose turns. A request that is waiting for its turn has no time-out running yet. With both the rate and the held retry deciding when the loop wakes, Turn needs a single NextWorkNs: 0 means now, -1 means never, and anything else is the nearest of the next send slot and the timers.

The user needs to know why there was a wait. SetRoomNotice takes a callback that fires once per family; roomNoticeGiven_ has one flag each for v4 and v6. RoomWaitNotice builds the text. It reads gc_thresh3 when it can and suggests a higher limit. HeldForRoom exposes heldCount_ so callers and tests can see that waiting happened. Outside the engine, the run pace gets a Rate field, the address runs pass it on and forward the notice, the session and the model gain a Notice signal, and settings get a rate control.

Tests should check the following. A NoRoom send is neither counted as a loss nor completed, and it goes out on a later retry. Its time-out counts from the actual send. The notice comes once per family. Requests leave no faster than the rate allows, and 0 means no limit. Held requests that make no progress for the give-up time end as refused sends. HeldForRoom counts each held request.